Checking a target file against a patch is slow when the patch is dense. Both the plain check (does the file match the original or the patched side?) and the mixed check (is each byte one side or the other?) issue a separate read for every block. A patch with millions of small blocks therefore means millions of tiny reads. The checks should read the file in far fewer, larger reads while giving exactly the same answers. They must also work with the block list's new compact storage, which hands out blocks as offset, size and byte pointers instead of whole block objects.

Today `verifyBlocks` and `verifyMixedBlocks` loop over the block list. For each block they test `inside` and then call `readBack`, which reads the block from the file in pieces of at most `VERIFY_CHUNK_SIZE` (256 KiB) into a reusable buffer. It hands each piece to a check callback along with its position in the block, and stops early when the callback returns false. That keeps memory flat for large blocks. For a dense patch, though, every block costs at least one `readAt` call. The block list is also changing underneath this code: it now stores offsets and lengths compactly and yields `StoredBlock` values with raw `originalBytes`/`patchedBytes` pointers, iterated through `BlockList::Iterator`. So the `.data()` calls and `const PatchBlock&` loops have to go in any case.

My plan is to read neighbouring blocks together. When a block is not already in the bytes I hold, I start a window at that block. I extend it over the blocks that follow, as long as each one begins at or after the current reach, lies inside the file, and keeps the span within a fixed cap (1 MiB). Then I fetch that whole span with one read. Later blocks that fall inside the loaded range are checked straight from it. Gaps between ascending blocks get read too; I accept that, because the cap bounds the waste. I considered sorting blocks by offset first. But the lists are usually ascending already (`blocksAreDisjoint` relies on the same thing), and sorting would mean an index array over millions of entries. Stopping the window at the first block out of order is simpler and costs nothing in the common case.

The piece-by-piece path stays as the fallback, renamed to `PIECE_SIZE`. It covers a block larger than the window cap, and the case where the window read fails or comes up short. In that second case I mark the window unloaded, so a stale buffer is never trusted, and read the block in pieces, which reports the failure as before. The callback changes shape: it now receives a pointer to the bytes as well as the offset and count, because the bytes come either from the window or from the piece buffer. When checking from the window, the whole block goes to the callback in one call and its return value doesn't matter. The caller's flags already carry the result.

On edge cases, `inside` now compares the block's end, computed in 64 bits through `endOf`, against the file size. That avoids wraparound, and a block past the end still fails both checks. A zero-length block returns true without touching the window, just as the old loop did nothing for it. A descending or overlapping block just ends the window; if it happens to lie within the loaded range anyway, the bytes are still correct. Rebuilding the window from the later block also works. Neither check's result depends on the read pattern.

Elsewhere, the writer and rollback already use `StoredBlock` and iterators, and `collectBlocks` fills the list in place. This file only needs to follow the new iterator and pointer types. I hold the window and piece buffer across the loop in each verifier so they are allocated once.

Tests should show that the window changes nothing. They should cover: a dense ascending patch matching the original, the patched side, and a mix; blocks in descending order; blocks with gaps; a block larger than the window cap, checked in pieces; a block reaching past the end of file; zero-length blocks; and a run whose window would cross the cap, so it splits correctly. A mismatch in a block read from the middle of a window must still be caught.